Reading every folder of a volume entry before a short CD/DVD image is written has to run through the worker host. Today the host can only report a folder's path and its subtree folder count, and those answers come from callbacks a test fills in. The worker also needs to read a folder's contents as the volume's search engine does, name the entry in the progress caption, give the drive letter for messages about unreadable folders, and tell whether the disc is still in the drive. The simple host for tests and tools should answer all of this from a real volume.

Right now the worker host interface offers only GetFolderPath and GetSubfolderCount. TSimpleWorkerHost answers them through two optional std::function members: with none set, the path is "\\" and the count is 1. A folder-reading worker needs more than that. It walks the entry's subtree with a per-folder callback, puts the entry name in the caption, builds "Unable to read the folder" messages from a drive letter and path, and checks whether the media is still present when the disc-removed hook fires. So I am adding pure virtuals ReadFolder, GetEntryName, GetDriveLetter and IsMediaReady. ReadFolder takes an optional collection, listed and read procs, and a filter, so the same call can either list a folder or just read it.

I could keep the callback style and add four more std::function members. But the tests then have to fake the reading itself, and the point is to exercise real directory reads against an ISO. Instead I give the simple host a TVolume pointer, passed to the constructor or set later with SetVolume, and forward to it. The path comes from the volume's GetFolderPath. The subtree count comes from GetSubtreeCount on the low 16 bits of the id, which the worker appears to treat as the node within the entry. ReadFolder calls FillCollection. Entry name, drive letter and media readiness stay plain public fields ("Volume", "D", true), so a test can pull the disc out by clearing mediaReady. With no volume, the host returns an empty path, a count of -1 meaning the tree size is unknown, and false from ReadFolder. That is a change from the old defaults, and callers have to treat -1 as "read nothing".

The header now needs kVolume.h. Tests should pin down four things. A full read marks every folder read and uses the caption with the entry name. A host without a volume yields false. An unreadable folder asks whether to proceed, and No stops the read. Cancel and disc removal stop it too, and CancelRequested and the hooks are reset afterward.